The Win32 smoke tests can open the shell's dialogs, press buttons and read message boxes, but they cannot check how those dialogs actually look and behave on screen. Today nothing verifies that the main dialog carries the program icon in both sizes, that each dialog is owned by the one that opened it and blocks it, that the opener becomes the user's window again once a child closes, or that every label and button shows its Japanese text whole in a font that has the glyphs. The tests need native helpers for these checks, so regressions show up on a real desktop.

The smoke helper can find a window by caption, press a button, read check state, enablement and a message box's first non-empty static text, and give the id of a box's OK button. That is enough to drive the dialogs, but not to judge them. The new test drives the main dialog, its menu, the kind dialog and the file dialog. It needs the big and small icons, each window's owner, the foreground window, the Yes and Cancel ids, and, for the dialogs, where each control really sits and whether its text fits.

Most of these are thin wrappers. I read the icons with WM_GETICON through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. If the dialog's thread is stuck, the scripted user then gets an empty answer instead of hanging the test. The owner comes from GW_OWNER. A window counts as top-level when it has no WS_CHILD style and its parent ancestor is the desktop. For z-order, BringToTop uses SetWindowPos with HWND_TOP without moving or sizing. IsAbove walks GW_HWNDNEXT down from `upper` and reports whether it meets `lower`.

The harder part is checking the text. The backend is gaining its own widening: it measures with DrawTextW, prefers BCM_GETIDEALSIZE for buttons and grows controls toward a right limit. If the test reused that measure it would only confirm itself. So I measure independently, with a deliberately plain model. A static wraps its text inside its own width with no frame. A push button wraps inside a frame of 2·SM_CXEDGE on each side. A radio button or check box gets a single row beside its box, that is, the width less SM_CXMENUCHECK and 2·SM_CXEDGE. Wrapped text fails if one word is wider than the room, or if the wrapped rows are taller than the height available. One-row text fails if it is wider than the room. Empty text never fails. The fault comes back as a readable string with both pixel figures, so a failing assertion says what was short and by how much.

To compare against the template, I need the template's rectangles in pixels as the dialog manager computes them. MapDialogRect maps each field on its own. I therefore load x, y, width and height straight into the RECT fields, not right and bottom. Mapping the corners would round differently and give off-by-one mismatches. The shown controls pair each child window with its template entry by creation order, which follows the template. The loop stops at whichever list runs out first, so an extra child cannot index past the template. Each entry records the client rectangle, visibility, the text narrowed through code page 932, and the fault.

For the font, I select the dialog's WM_GETFONT into its DC and ask GetGlyphIndicesW for a short sample of kanji, hiragana and katakana with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF, or a short count, means the font would show boxes. The sample is one a Western font lacks, so falling back to such a font is caught.

The header needs the new declarations and the rectangle and control structs, and it now pulls in the dialog template header. The tests should pin that the main dialog has both icons, and that the menu is owned by main and disables it. They should also pin that the kind dialog is owned by the menu and the file dialog by the kind dialog, and that the kind dialog becomes foreground again after the file dialog is cancelled. Finally, every control of each dialog should be visible, sit where the template puts it or wider, and report no text fault in a font that shows Japanese.